When I fit a block model with a fixed layer count and several fixed parameters that don't exist at that count, the error names the last bad parameter in my list rather than the first. It should name the first offending fixed parameter, in the order I gave them, so the message points at what to fix first.

Right now fitBlockModel runs one loop over k for both the single count and the automatic range, and checks each fixed name with unknownParameter. In the non-auto case, when any name is unknown, it first sets report.error from options.fixed.front(), which may be empty if that first name is valid. It then overwrites report.error for every unknown name it meets, so the last offending name wins. The message should point at the first one. The single-count and automatic paths are also tangled in one loop whose bounds switch on options.autoLayers.

I'll add a small lambda that returns the reason for the first fixed name that is unknown at a given layer count, or an empty string. The fixed-count path sets report.error from it and returns early unless report.ok(). That check probably means the error is empty, but I should confirm it. The auto path keeps the counts where the lambda returns empty, from kMinAutoLayers to kMaxAutoLayers, the same filtering as before. Splitting the two paths is clearer than patching the overwrite order inside the shared loop. A test should give a fixed layer count and two fixed names unknown at that count, and check that the error names the first. It should also check that auto mode still drops counts some fixed name doesn't fit.